The small RAII wrapper `Fr` around an MPFR value names its member with a trailing underscore (`v_`). That does not follow the project's member-naming convention of an `m_` prefix. Rename the member so the class reads consistently with the rest of the codebase, without changing any behavior.

`Fr` is a move-less, copy-less owner of an `mpfr_t`. Its constructor calls `mpfr_init2` with the requested precision, clamped up to `MPFR_PREC_MIN` when the request is lower. Its destructor calls `mpfr_clear`, and `get()` hands out the `mpfr_ptr`. The only problem is the member name `v_`, which breaks the `m_` prefix convention used for data members. This is purely cosmetic. I rename the member to `m_v` everywhere inside the class: the init call, the clear call, the accessor, and the declaration.

The member is private and the only outside access is through `get()`, so nothing outside the class should touch it by name. A quick search for `v_` in the file is still worth doing to make sure. The precision clamp, the deleted copy operations and the public interface all stay exactly as they are. No new test is needed. Existing tests that create `Fr` objects and call `get()` should still compile and pass unchanged, and that confirms the rename is complete.